The benchmark code still sits in the global namespace and calls reverb classes such as WideVectors and ReverbEngine unqualified. The reverb code is moving under a project namespace. The benchmarks need to follow that move so they build again, and so they stop adding names to the global scope.

The summary reporter's printReverb calls WideVectors::supported() unqualified to decide whether our code runs its AVX2 form, and only then judges the SSE2 form as well. The reverb benchmark file does the same for ReverbEngine and WideVectors::allow. Those names now probably live inside lullora::reverb, so the unqualified lookups no longer resolve. I can wrap each benchmark file in namespace lullora and qualify the reverb types as reverb::. I prefer that over a using-directive for reverb, because it keeps the origin of each name clear and avoids pulling the whole reverb namespace into the benchmarks.

The "using namespace BenchmarkPlan" and the anonymous namespace now sit inside lullora. So BenchmarkPlan itself probably has to be declared inside lullora too, which still needs a check. Out-of-line definitions such as BenchmarkPlan::registerReverbBenchmarks and SummaryReporter::printReverb must sit in a namespace that encloses their declarations, or the file does not compile. The test that matters is simple: the benchmarks build and link, and when AVX2 is present the SSE2 engine is still registered and judged.